Work that BCStateRequests defers to the message thread (a new transaction, a save, quick-preset loads raised from the audio thread) is scheduled on its own, outside the processor's message gate that other deferred updates are moving to. These requests should follow the same gate, so that every deferred piece of the processor's work is handled the same way.

Today BCStateRequests privately inherits juce::AsyncUpdater. Each request sets an atomic flag or bit, calls triggerAsyncUpdate, and handleAsyncUpdate later does the work on the message thread. The destructor only cancels the pending update. BCNotifier, BCHostState and BCParameterSync are being moved onto a BCGatedUpdater tied to the processor's gate. If this class kept a plain AsyncUpdater, its deferred work would be the one piece not governed by that gate. So I drop the base class and keep a BCGatedUpdater member, built from owner.manager.gate with a lambda that calls a renamed private handleRequests. The .cpp then needs BCManager.h.

I declare the updater last, after the atomics, so it is destroyed first and no handler can run against a half-destroyed object. That is also why I can drop the explicit destructor. I still need to confirm the updater cancels itself when destroyed. The triggers stay lock-free and coalescing, so several quick-preset bits set before one update are all handled together. Tests should pin down three things: one update serves every pending request, a request that is still pending when the object is destroyed never runs, and requests respect the gate the same way the other updaters do.